When a file operation fails on a POSIX system, the user sees only the system's English text, such as "Permission denied". The common failures should also be explained in Japanese. When the output CSV cannot be created because its folder is missing, the message should name that folder.

Today the FileSystem interface gives back only a string of the system's words, through LastErrorText(). On POSIX that is the generic_category message for errno, which is in English. On Windows, FormatMessageW already returns the message in the user's language. The caller gets no code it can act on, so it cannot add a Japanese reason or tell that a missing folder is the cause. I will replace the string with a value that carries a failure kind alongside the words. The POSIX side maps the common errno values to kinds, and the caller picks the Japanese text. Putting Japanese strings into the platform layer would mix up the layers, so the caller does the wording.

The Windows override in this file keeps its current text logic. That is the trailing-period and "。" trimming, plus the "error N" fallback when the message is empty. It always reports kOther, because its words need no translation. Several other places need the new type: the interface, the faulty test file system (an injected failure stays kOther with io_error's text), and FetchedFile's stored reason. Tests should check that ENOENT on creation with a missing parent folder names that folder. They should also check that an injected failure still reads as an I/O error.